Choosing New and typing the name of a file that already exists overwrites that file with the program template without a word. One slip of the name wipes out a program. New should ask first and leave the file alone if the answer is no. It should also add the .sno suffix when the name has none and the SNOBOL4 filter is selected. It should not add it when the name already has another suffix or the "All files (*)" filter is chosen. Tests should hold both behaviours in place.

Today the New test writes "old program" into fresh.sno and answers the SaveDialog1 dialog with that path through the generic AnswerDialog helper. It then expects the template to replace the old content with no question asked. The test calls that correct, so a wrong name silently destroys a file. AnswerDialog only types a path, so the test cannot select a name filter or respond to a confirmation. It is not enough to drive the new behaviour.

In this file I turn FileCommands from a plain alias of ShellTest into a subclass with a New helper. It queues work on MainForm with a zero-delay timer, finds SaveDialog1, selects the requested filter (by default "SNOBOL4 files (*.sno)") and sets the text in fileNameEdit. If a reply is given, it calls AnswerReplace before accepting. The question appears as a real QMessageBox while the dialog accepts, so the answer has to be queued ahead of the accept. That matches the dialog asking for itself rather than going through the injectable question function. I still need to confirm which one the production code uses. The question function hook and its questions record go into the shared fixture anyway. After a No the dialog probably stays open, so the helper rejects it if it is still visible. Otherwise Pick("New1") would never return.

The replace test runs New twice. First it answers No and checks that the file still reads "old program", that CurrentSource is empty and that Run1 stays disabled. So a refusal must behave like a cancel, not like a half-done create. Then it answers Yes and keeps the old checks. The file holds the template, the memo's last line is "Creating: " plus the path, Run1 is enabled, the remembered folder is HomeDir() plus a slash, and no message was shown.

The suffix test covers three cases. A bare name under the SNOBOL4 filter becomes bare.sno and exists on disk. other.kev keeps its own suffix. plain under "All files (*)" stays plain and exists. That pins the rule to both the filter and whether a suffix is already there. Under that rule a name with a dot already counts as suffixed. The production side of New, and the dialog's filter list, still need a look so they offer exactly these two filter strings.